The employee list opens with every column at the default width. The address, notes and other long text fields come out truncated, so users have to drag columns wider every time. Those columns should open wide enough to read without manual resizing.

TFormyggl builds its list from a set of field/header pairs, including the remarks (bzsm) and pinyin mnemonic (pyzjh), with rows from employeeRows. Nothing sets column widths, so the grid gives every column the same default. Short fields look fine, but the text-heavy ones, per the comment I'm adding the addresses and notes, get cut off. I want data columns 1, 2 and 3 to open at 120, 200 and 140 pixels. The grid is a QTableView, so I need to include that header here to call setColumnWidth on list_->grid().

The model may put non-data columns in front of the fields, so I won't use raw indices. I'll offset each field index by list_->model()->firstDataColumn(). That way a leading marker or selection column doesn't push the widths onto the wrong fields. A small table of column/width pairs is easier to adjust later than three separate calls.

Widths set at construction may be overridden later if the list resizes columns to contents on reload, which still needs a look. A test should check that, after construction, firstDataColumn()+1, +2 and +3 report 120, 200 and 140, and that the other columns keep their default width.